If an operator stops a download while the driver is reconnecting after the device dropped the link, the stop has to wait until that connect is answered or times out. With a long connect timeout, such as a minute, an unanswered reconnect keeps a cancelled transfer alive for that whole time. A stop should end the transfer the first time it is checked, even while a reconnect is still pending.

In TransferDriver::Advance, while m_connecting is set, the only ways out are a writable socket, which calls FinishConnect and then Reconnected, or reaching m_connectDeadline. Cancellation is never checked in that state, so a connect that gets no answer holds the driver until the deadline, whatever the stop flag says. My fix is to check m_transfer->Cancelled() before anything else in the connecting branch. When it is true, I clear m_connecting, drop the pending socket with m_io.Drop(), and report Reconnected(false, now) so the transfer winds down through its normal failure path. I prefer this to shortening connectMs or tying the deadline to the stop, because a stop should take effect immediately and not depend on any timeout. The Cancelled() comment in Transfer should change to "a stop was asked for", since the flag is now read before the transfer has settled. I still need to confirm that Reconnected(false) on a cancelled transfer does not start another reconnect.

For the test, FakeLink needs a way to hang reconnects: StartConnect returns kWouldBlock, and every write wait advances the clock by the full ms and returns kTimedOut. The device closes at the 5th request, and the stop is set when the reconnect starts. The test should check that the report is cancelled, that there is exactly one reconnect, and that the end comes within 50 ms of the connect starting, not after the 60000 ms connect timeout.